When the server answers an attachment upload with a client error that resending the same bytes cannot fix, such as 400 or 413, the run still tries again as many times as the retry limit allows. Each extra try repeats the same request and gets the same answer. This wastes time and bandwidth and fills the log with retry lines that cannot help. A definite refusal should end the upload step at once and report it with the final error line. Time-outs, dropped connections, 408, 409, 429 and server errors should still be retried as they are today.

Today `tryUpTo` runs an attempt up to `n` times. The attempt returns a bool and fills in a failure text. After a failed try below `n` it prints the retry line at verbose level. After the last try it prints the final line at error level. The byte-upload attempt in `processAttachment` returns `response.status == 200` and returns false for `HttpTimeout` and `HttpError`. So a 400 or a 413 looks the same as a time-out, and the loop keeps going. The problem is that a bool can only say "worked" or "didn't". It has no way to say "didn't, and won't".

I'll replace the bool with a small three-way result: succeeded, failed, and refused. Refused means the same request cannot get a different answer. In the loop, the retry line is printed only when the try failed and `i < n`. Any other failure prints the final line and returns false straight away. That makes the trailing `return false` after the loop reachable only when `n` is zero or less, which is fine.

I considered two other options. One is throwing from inside the attempt to stop early. That would skip the final line and mix control flow with errors. The other is a separate "should I stop" callback, which spreads one decision across two lambdas. Returning the outcome keeps the decision where the status is known. The two other callers, the slot creation step and the MIME-type check, just return succeeded or failed, so their behaviour stays as it is.

Deciding what counts as final goes in its own helper, `refusesUpload`. It treats 400–499 as final except 408 (time-out), 409 (conflict) and 429 (too many requests), since those can change on a resend. Any 5xx or other non-200 status stays a plain failure. `lastStatus` and `lastBody` are still set before the outcome is returned. That means the final line for a refusal can show the real status and body. I should check that the final-line lambda for the upload step reads those and not the `failure` argument, which that attempt never fills.

Tests should pin down several cases. A 400 and a 413 each produce exactly one send, no retry line, and one error line. A 408, 409 or 429 is retried up to `n` times. A 500, a time-out or a dropped connection is retried as before. And a success on a later try still returns true.